The switch in closing_bracket puts each case label and its return statement on one line, which does not match the layout used elsewhere. The function should follow the usual formatting, with each label on its own line and its body below it, so it reads consistently and stays stable under the formatter.

closing_bracket maps an opening bracket code to its closing partner. It covers the Shift-JIS style codes for 【, ［, 〔, 《, ≪, 〈 and 『, plus ASCII '[', and returns 0 for anything else. Every case is written as a single line, label and return together. That is a style mismatch: the formatter probably wants short case labels on their own lines with the return indented beneath. The logic itself is fine.

I'll only reflow the function. Each case label gets its own line, with the return and its trailing pair comment indented under it. I'm not going to rewrite it as a lookup table or reorder the cases. That would change more than the layout and make review harder. Every value and comment must stay exactly the same, the default of 0 included. Behavior does not change, so no new test is needed. Existing tests of bracket matching should pass unchanged.